Settings files can only be loaded into the editor or saved from it. Users need the command line to export a settings file of any supported version as a readable JSON definition, import it back byte for byte, and diff two definitions. Scripts can then check and compare keyboard configurations.

Today decodeSettings does everything in one pass. It rejects files under 8 bytes, reads the version pair, resets the matrix of a copy of the live definition, reads the version-specific layout and converts it to 4.0. Then it applies its range checks into def and controls. saveSettings encodes and writes in the same breath. An export needs the 4.0 image without touching the live definition. So I split the read-and-convert step into a helper that decodeSettings and a new currentVersionImage both call, and the refusal messages stay identical. currentVersionImage works on a fresh start-up definition rather than a copy of def. That way cells an old version leaves unfilled come out as at start-up.

Import needs to write already-encoded bytes with Save's side effects: the replacing write, the "Saved configuration file !" message and Saved.txt. So saveSettings becomes encode plus writeSettingsBytes. The string-table writer gains an overload taking the tables directly. A test should pin new, export, import producing identical files and Saved.txt existing. It should also pin diff exit codes for usage and failure cases, and that a refused JSON document or missing input writes no output file.